The same JSON string-escaping logic is copied into at least two places: the server code's JsonString and the platform journal's wide-string JsonString. If one copy is fixed or changed and the other is not, journal output can drift apart. The escaping should live in one shared place so both produce identical escapes.

Today kserver's JsonString walks the input byte by byte. It escapes a double quote, backslash, newline, carriage return and tab with their short forms, and it writes any other byte below 0x20 as a \u00XX sequence through snprintf. Every other byte is copied unchanged, and the result is wrapped in quotes. The platform journal's JsonString for std::u16string has the same loop body, run after WideToUtf8. These are two copies of one rule, so a fix to either one can silently miss the other.

I am going to have the platform journal expose a single narrow-string helper, JournalJsonString, declared in Platform/Journal.h. Both call sites will delegate to it: kserver passes its text straight through, and the wide overload converts with WideToUtf8 first. I am not making kserver call the u16string overload, because that would force a pointless round trip through wide characters. The helper has to keep the byte-level behaviour exactly as it is. That means UTF-8 bytes at or above 0x80 pass through untouched and the hex output stays lowercase. Once kserver no longer uses snprintf directly, it may not need its own includes for it, which still needs a look. A test should pin down quotes, backslash, the three named control characters, another control byte such as 0x01 giving \u0001, multibyte UTF-8 passing through, and the empty string giving a pair of quotes.